Several message numbers for refused picture files, undriven screen sides, unusable LedCfg.ini values and the unreadable-project-file case probably clash with another block of message numbers. Users can then see the wrong text. Each message needs a number of its own so it shows its own wording.

The zx::ptext enum anchors PictureTooLarge at 1080, and the following entries count up from there. The last implicit one, IniNoLanguage, lands on 1090. ProjectFileUnreadableAgain is then pinned by hand to 1091, right after it. My guess is that some other range of message ids now overlaps 1080–1091, so a lookup by number can return the wrong string. I still need to check which ids collide. The cleanest fix is to move the whole block by the same amount: PictureTooLarge goes to 1120 and ProjectFileUnreadableAgain to 1131. The run stays contiguous and in the same order, so no entry in the middle has to be renumbered by hand. I keep the explicit value on ProjectFileUnreadableAgain rather than dropping it. That way its number stays fixed even if someone later inserts an entry before it.

Anything keyed by the literal numbers also has to move. That probably means the string or translation tables for these messages and any resource files that list them. I still need to look for those. A test should check two things: that each of these ids resolves to its intended text, and that 1120–1131 overlaps no other message range in the project.